The pallador databases' file lists can be edited in place (rename, removal, added VCD files, stimulus dumps), but descriptions are now to be answered from the extended-info cache, and nothing brings the cache up to date after such a write. Reading a description right after an edit can then return the list as it was before. Every write to a list should leave the cached description matching what is on disk. Separately, files named by a database's list that the project does not yet know should be brought in as links, skipping entries whose files no longer exist.

Today every list manager is built by ManagerFor, which hands KemletIde_pldFileManagerIf the full database name, KemletWriterProjectManager and a null callback. The comment there explains why: extended information was read from the lists themselves, so nothing needed reloading after a write. That assumption no longer holds. LoadDescription is moving to fetch the description from the extended-info manager's cache, via GetInfo on the database, instead of reading the file. Once that happens, any write through AddVcdFiles, RemoveFileFromList or the other editing paths leaves the cache holding the old list.

I could add a cache refresh after each Write call site, but that scatters the same step across every edit and is easy to miss on the next one. Since all writers already go through ManagerFor, the single place to fix it is the callback slot the manager already offers. I'll give it a small free function, ReloadDescription, taking the database name as a C string, which probably runs after the manager writes. It ignores a null name and a missing extended-info manager, then calls LoadInfo on an IfileObject for the database as an ADB file with the full-name mode, passing Imodel::GetNotifyConstraintListChanged so listeners hear that the constraint list moved. The outdated comment goes, since it now states the opposite of what the code does.

The second need is importing linked files. ImportLinkedFiles returns early for an empty name, for a failed read, or when the content read is not that of the full database name. Otherwise it gathers the list with LoadFileList and walks it. Files the file manager already knows are skipped. A file missing on disk is ignored, with only a debug message about a broken link. A file that exists is linked through ImodelCommandServices::CreateLink, guarded against the services being absent, and a debug message follows only when linking succeeds. This needs the extended-info and command-services headers. Whoever calls ImportLinkedFiles, and whether its header declaration matches, still needs checking elsewhere.

A test should write a list through one of the editing paths, then call LoadDescription and see the new entries rather than the old ones. It should also cover a null database name and a project with no extended-info manager, neither of which should crash. For the import, a test should use a list mixing a file already in the project, a missing file and a present unknown file. Only the last should become a link, and an unreadable or mismatched database should change nothing.